Opening a file list document has two flaws. First, the document is memory-mapped when possible. If another program truncates or removes the file while it loads, the load can crash or read garbage. It should instead give the entries read up to that point, and a read error should add nothing and report why. Second, an entry can currently contain a NUL byte, which no real path can hold. A NUL should end the entry and drop the rest of its line. Tests should cover a document cut short while loading, a read that fails, and lines with NULs.

Today OpenPlaylist opens the file and maps it when its size is above zero. It falls back to readAll when the file is empty or mapping fails, and in that fallback a file error makes the result fail with the file's error string. The mapped path depends on the file staying the same size while readFileList walks it. If another program shortens the file, touching the mapped pages past the new end is not a plain error I can report. So I want to drop mapping entirely. I'll read the already-open device in fixed blocks into a QByteArray, reserving ahead when the device is not sequential. A zero-length read ends the loop and keeps what came in. A negative read fails with the device's errorString and adds nothing to the list.

To test this without racing a real file, I'll split the reading into its own function that takes a QIODevice& opened for reading, and OpenPlaylist will call it after opening. The header needs a forward declaration of QIODevice and a comment on the new function. In the test I can write a small sequential QIODevice that returns only the first six bytes of "/a\r\n/b\r\n/c\r\n" and then either 0 or -1 with an error string. With the end-of-data case, a list already holding "/kept" should gain "/a" and "/b" and no partial "/c". With the failure case, the list should still be just "/kept", ok should be false, and the error text should be exactly the device's.

For NUL, readFileList currently keeps the byte inside the entry, and the existing test row "NUL kept" pins that down. I'll use memchr over the line before trailing blanks are trimmed, so the entry stops at the first NUL. Trimming then applies to what is left. That means "/a  \0b" gives "/a", a line starting with NUL gives an empty entry, and the line breaks still count. The test row will change to check exactly that: "/a", then "", then "/c".

The fuzzer's list of checks should also state that no entry holds a NUL, and it should check that for every entry. The write-then-read round trip still holds, because an entry without NULs writes back unchanged.